Registering with the system writes the URL protocol and the Uninstall entry to the registry. If Windows refuses those values, nobody finds out: registerWithSystem still returns true, and no failure is left behind. The refusal should be recorded along with the registry key it concerns, so support can see it. Registration must still not fail the run.

Today each block in registerWithSystem fills a QSettings store and then calls store.sync(). Nothing checks store.status() afterwards, so a store the system rejects disappears without a trace. I want one small private helper that syncs the store and, if the status is not NoError, records Failure::RegistrationNotWritten with the key as its path in lastFailure_ and traces it under "registration". It also has to honour faultRefused("registration-write") so a test can make the registry refuse. I am keeping the return value true on purpose. The header comment says "Always true", and the install flow treats a false return as the end of the run. Changing that would change behaviour instead of just reporting it.

The header needs lastFailure_, its accessor, and the QSettings and failure includes. The engine records one failure slot only, so when both stores fail, the Uninstall key wins because it is written last. The test should register once cleanly and check there is no failure. Then it should set ZINDLE_FAULT_REFUSE and check three things: the call still returns true, the code is RegistrationNotWritten, and the path is the Uninstall key. It should also check that the values still show up as a full registration.